The proxy's Basic credentials are sent on every GET request when basic auth is set up, even when the request goes straight to the origin server or through a SOCKS tunnel. They should go out only when the request is sent to an HTTP proxy, so origin servers never see the proxy password.

Right now BuildHttpRequest adds the Proxy-Authorization: Basic line whenever authMode is kAuthBasic and proxyAuthToken is non-empty. It never considers which proxy mode is in use, and the header comment says outright "whatever the proxy mode". With kProxyDirect or kProxySocks, the request bytes go to the origin server, so that server gets the base64 token. The builder has no idea of the route. I could blank the token at the call in SendHttpRequest. But the rule for when the header belongs is part of building the request, and keeping it inside BuildHttpRequest lets the tests check it directly. So I am adding a ProxyMode parameter and requiring proxyMode == kProxyHttp. Any other value, kProxyInvalid included, leaves the line out.

The declaration and its comment need the same update, and SendHttpRequest has to pass context.proxyMode. Other callers probably need a check. The table test should keep the existing HTTP-proxy cases, which still depend on authMode and a non-empty token. It should also assert that direct, invalid and SOCKS modes with a basic token produce only the four base lines and the blank line.